During a download, the history's From and To fields keep whatever the user typed, even though the new file starts at "0" and the records read give the last number. Loading a firmware HEX file of some thousands of lines into the upgrade list is also slow. The fields should follow the download, and the list should fill quickly.

The frontend interface tells the GUI about data through virtual hooks with empty defaults. The downloader already writes HistoryToText after reading records, in both SingleReadRecords and SdCardRecords. Nothing tells the GUI, so Text2(0) and Text2(1) keep showing old or typed values. I want a hook, showHistoryRange, that reads HistoryFromText and HistoryToText from state and writes them into the two line edits. Each write of the To value goes through one small helper that sets the text and calls the hook. A test should record "From|To" at each call: "0|0", then "0|3" for a three-record probe, and only "0|0" when the records dialog is skipped.

The upgrade panel gets one addUpgradeLine call per HEX line, and the GUI scrolls to the bottom after each one. With thousands of lines the list is laid out again each time. Batching inside the GUI would still leave one call per line, so I replace the hook with showUpgradeLines, taking the whole QStringList, and the GUI does addItems and a single scroll. The Upgrader, the GUI override and the recording test frontends all need to change to match.